Every volume check renders an occupancy image for each enabled restricted zone: the top view for the rear quad region and the side view for the front upper block. It does this even when the model is nowhere near the zone. Drawing that image sends every triangle through the rasteriser, so large models make the check slow. I want the check to skip the image whenever the model's bounds already show it cannot touch the zone. The result must be identical to drawing the image.

Today `checkVolumeInRange` calls `reachesRearZone(renderTopOccupancyImage(2, volume), …)` and `reachesFrontBlock(renderSideOccupancyImage(volume), …)` for every volume that passes `insideBox`. The world bounds are computed first but serve only the box test. I'll add a conservative test on those bounds for each zone and run it before the render, keeping the image as the final judge. An exact geometric test would have to copy the rasteriser's coverage rules. Instead I map the zone's pixel columns and rows back to millimetres and demand a margin. The images are sized in whole millimetres and stretched over the platform length, so one pixel is `length / int(length)`. The rear zone is clear when max.y sits rows+3 pixels below the rear edge, or when x lies more than columns+3 pixels in from both sides. The front block is clear when min.y is beyond columns+2 pixels or max.z is rows+2 pixels under the top. These margins absorb rounding in the bounds and in the rasteriser.

There are two edge cases. A platform shorter than a millimetre would give a pixel size of zero or a division by zero, so I return "not clear" for it. NaN bounds make every comparison false, so they also come out not clear. That is also why the length check is written `!(m >= 1.0)`. The test should sweep a small box in quarter-millimetre steps toward each corner, the rear edge, and the block, in depth and height. It should assert that clear and hit never happen together, and that each sweep sees at least one of each. It should also pin down the NaN and tiny-platform cases.